In the test's callAndCheck, the exponent difference between the two operands is computed even for long exponents or arbitrary byte contents, where the exponents are out of contract. The value is never used there, and computing it can overflow or misread the trits. The harness should only evaluate it when it matters.

Today callAndCheck always computes d as exponentValue(c[expA], expLen) minus exponentValue(c[expB], expLen). It does this regardless of whether the case is exact, meaning contents are not Contents::anyBytes and expLen is at most 19. When the case is not exact, writable[mantA] and writable[mantB] are set to true no matter what d is, so d is only ever needed on the exact path. On the other path, the exponent fields may hold bytes that are not valid trits, or be longer than a long long can comfortably represent. So exponentValue, or the subtraction itself, probably risks signed overflow or a contract failure inside the helper, all for a value nobody reads.

I will make the computation conditional on exact and use 0 otherwise. That is harmless, because every use of d is masked by !exact. Reordering the writable logic would also work, but gating d keeps the shape of the code and its comment intact. Tests should still run cases with expLen above 19 and with anyBytes contents, so these paths are exercised without tripping the helper.